The metrics unit tests spell out Prometheus exposition lines and label values full of escaped double quotes and backslashes, for example the expected build_info line for a version like 2.1 "beta". Those literals are hard to read and easy to get subtly wrong, and they get flagged in the ongoing static-analysis cleanup across the metrics code and its tests. I want the expectations in the escaping test and the service-series test to read the way the exposition text actually looks, with exactly the same bytes as before so the tests check the same thing.

Right now `escaping_data` and `serviceSeries` build their expected values as ordinary C++ string literals. Every double quote inside a label becomes `\"`, and where the exposition format itself escapes a quote, the source ends up with `\\\"`. The build_info expectation is the worst: to express the rendered text `version="2.1 \"beta\""` it needs a run of backslashes and quotes that is hard to check by eye against what `metrics.render` produces. The same applies to the `route`, `status`, `le` and `reason` label lines, which only contain plain quotes but still carry an escape on each one.

The fix is to switch exactly those literals to raw string literals with the default `R"( ... )"` delimiter. None of the contents contain the sequence `)"`, so no custom delimiter is needed. For the "quote only matters in a label" row, the input becomes `say "hi"`, the label-escaped form `say \"hi\"`, and the third column stays `say "hi"`, byte for byte what the old escaped literals produced. I leave the rows without quotes alone: "plain" needs nothing, and the "line feed" row must keep its `\n` escape, because in a raw literal that would become a backslash and an `n` and change the input. Lines like `nolvex_shortd_ready 1` or the `_count` lines also have nothing to gain and stay as they are.

The main risk is a silent change in bytes, since the test would then check something different while maybe still passing or failing for the wrong reason. So I compare each new literal against the old one character by character, especially the build_info line, where the inner `\"` must survive as a literal backslash-quote and the closing `""}` must stay intact. The version argument `u"2.1 \"beta\""_s` passed to `render` is a QString and can stay as it is. The loop that wraps each line in `'\n'` and calls `contains` stays unchanged.

This goes with other small cleanups in the same area: the histogram `reserve` cast, the braced return in `formatValue`, and const-qualifying `scrape` and `prometheusScrapesIt`. No production behaviour changes here. The existing escaping and service-series tests are the check: they should pass exactly as before, which confirms the expected bytes are identical.